Every piece of text shown in the output window is kept twice: once by the text store, and again by the ANSI interpreter's run list. That second list exists only so the HTML logfile can learn each run's attribute and colour code, and it doubles memory on long sessions. The store should record, for each stored run, the writer's attribute and colour code alongside the foreground colour. The logfile export can then read its runs from the store, and the interpreter can stop keeping a full history. Chunk records must stay 32 bytes.

Today a master chunk records only its text, length and foreground rgb. `store_piece` creates one per run, and `extend_last_master` grows the newest chunk in place when the colours agree, or when either side holds only line feeds. The attribute and colour code that the HTML class needs are not in the store at all, so the interpreter keeps them in its run list. I want the store to hold them, so that list is needed only while updates are suspended.

The record has a `static_assert` pinning it at 32 bytes, so two more fields cannot simply be added. `printable_lead` is an `int32_t`, but a line chunk lies inside one master chunk, and a master chunk is at most `XIRR_TEXTCTRL_APPEND_MAX` (5999) bytes. So I narrow it to `int16_t`, add a `static_assert` that the maximum fits `INT16_MAX`, and use the freed bytes for a `uint8_t` attribute and a `uint8_t` colour_code. `measure` then takes an `int16_t *` and casts the lead. The arithmetic in `split_line` has to cast back as well, using `std::min<int>` so the types agree. A new `set_attributes` call, taken under the mutex like `set_colors`, stamps later appends. `store_piece` copies both values into each new master chunk and counts it in a run counter, which `clear()` resets to zero. The export can then size and walk the runs through `first_run()` and `run_count()`.

For merging, an attribute change has to break a run just as a new foreground does. Otherwise bold text in an unchanged rgb would be exported under the wrong class. So the recolour test becomes "rgb differs or attribute differs", still excusing pieces that are only line feeds. A colour code change alone does not split a run. Splitting on it would cost a record for no visible difference, so the run keeps its first code. When a recolour does go ahead, because the last chunk held only line feeds, the chunk takes the current rgb, attribute and colour code together.

Tests should check several things. Two appends with the same rgb but different attributes give two runs, each with its own attribute. A change of colour code alone merges into one run that keeps the first code. A run made only of line feeds adopts the next run's attribute and code. `run_count` matches the length of the master chain and returns to zero after `clear()`. `split_line` still yields correct printable leads for a line near the 5999-byte limit. The struct still asserts 32 bytes.